After a calculation, the first edit of a position first has to build extra hash tables: one mapping each position to the marks that name it, and one of the duplicate cells. That makes the first edit slower than the rest and keeps a second copy of data the calculation already has. Edits should be quick from the first one on, and the calculation memo should hold only what it needs.

Today `Calculate` keeps the cells from `MarkDuplicates` in `memo.Cells`. `IndexForEditSteps`, on the first edit, then fills `memo.MarksOf` and builds `TDuplicateIndex` as two `QHash`es, one from cell to positions and one from position to cell. Since `MarkDuplicates` already returns its cells in cell order, I can make the index that sorted vector itself. `ForEachNear` can take each of the three length rows as one contiguous range, found with `lower_bound` from width−1 up to width+1. `Calculate` builds it once, so the `Indexed` flag, `IndexForEditSteps`, `qHash` for cells and the `QHash` includes can all go. `Update` can find `p` with a linear search and return if `p` is missing. When `p` moves to another cell, the vector has to stay sorted for `lower_bound` to work. I still need to confirm that the rest of `Update` restores that order.

For the marks, I drop `MarksOf`. Instead I scan `MarkFirst`/`MarkPositions` for entries equal to `p`, mark those marks as touched, and recalculate each touched mark once. This is linear in the number of mark entries, which is probably cheap next to the recalculation itself. Tests should check three things. After an edit, `HasDuplicate` should match what a full `MarkDuplicates` gives, including neighbours one length or width cell away and a list with only one position. Only the marks that name `p` should be recalculated. The very first edit after a calculation should also behave correctly.